When a booking pass reaches its deadline, the writer only stops between elements. A save can pass that check, spend a long time on its patient search, and then start writing after the deadline. Nothing makes the run wait for writes that are already under way: saves, changes, cancellations, and the results database set-up. Retrying an OK row against a locked results database also waits a full busy timeout on every attempt, which can add up to minutes. The run needs clean boundaries: no element starts writing after the deadline, every write that has begun is finished and recorded, and retries stay within one busy timeout in total.

Today `carry_out` takes a bare `Deadline` and calls `passed(deadline)` before each element of each list. After that check the element runs unguarded. For a save, `insert_termin_with_patient` first searches for the patient and only then takes locks and commits. So a save that starts just before the deadline can begin its writes well after it. The run has no record that an element is mid-write, so it cannot wait for one. `handle_ds_request` also calls `init_results_database` with no deadline check, even though that call writes to the database too.

I want the deadline to be an object, which I'll call `PassDeadline`, that elements register with. A `PassElement` is created per element, and its `begin()` refuses once the deadline has passed. Once `begin()` succeeds, the run waits for that element until it is destroyed. I destroy it only after the element's outcome row is recorded, so a begun element always finishes with its result written. For changes and cancellations, `begin()` replaces the old `passed` check, because their writes start right away. The read-back loop over `request_list` only reads, so it keeps a simple `deadline.passed()` check and registers nothing. The set-up write in `handle_ds_request` becomes its own scoped element. Calls that only need the time, such as `call_dsrequest_envelope` and `dsrequest_status_reply`, get `deadline.at()`.

The save is the awkward case. The moment to begin is inside the writer, after the patient search and before the first lock. I could split the writer interface into a search step and a write step. A callback is narrower: `BeginWrites` is passed into `insert_termin_with_patient`, and the writer calls it right before writing. If it answers no, the writer returns nothing, so the return type becomes an optional around the result. `save_termin` then returns an optional as well, and `carry_out` drops the whole call with `std::nullopt`. One edge case remains. If the save fails before its first lock, for example in the patient search, the callback never ran. The error row is still a write, so `save_termin` must call `element.begin()` itself before `save_error_result`, and drop the element if that fails. When the callback did run, a second `begin()` must be harmless. That probably needs a look in `PassElement`.

The second problem is the retry. `retry_result_write` retries OK rows, and each attempt probably opened SQLite with the full busy timeout. Against a database held with BEGIN EXCLUSIVE, the attempts stacked up. I'll have the retry own a clock, taken from a new `clock` field in `WriterContext` that is `steady_clock::now` in `of_process`. The retry then hands each attempt the busy time that is left, and `save_success_result` takes that `busy_timeout`, plus the timestamp that is now passed explicitly. Both call sites, in save and in change, need the new lambda signature and the extra argument.

Other code has to move with this. `TableTerminWriter` has to honour the callback. `repair_interrupted_commits` should take a `PassDeadline` and treat each repair as an element. The test writer has to be scripted around the callback. The fixture needs a fake clock that advances only by the sleeper's pauses, so retry tests stay deterministic.

Tests should check several things. A deadline that passes during the patient search yields nothing and writes no row. A save that has begun still gets its OK row even if the deadline passes mid-write, and the run waits for it. A save-then-change call stops before the change once the deadline has passed. Against a database held exclusively, the retry ends close to one `results_busy_timeout` in total, well under several of them, and reports "database is locked".